Entry screens that need a registered taker or provider have no way to pick one from the declarant's CadTomPrest records. Users need a searchable list filtered by purpose (takers plus municipal bodies, providers only, takers only, or everything) with a fitting window title. Without it, these parties cannot be chosen from what is already registered.

Today the declaration code can list declarants and open declaration lines, but nothing loads rows from CadTomPrest. I am declaring a loader next to OpenDeclarationLine. It takes the declarant's inscMun and a kind, and returns the same three fields the declarant list shows: registration number, CNPJ/CPF and name. Reusing DeclarantRow through an alias lets the searchable list widget and its model show these rows with no new row type. Kind 0 returns the declarant's takers plus the municipal bodies ('M'). Kind 1 returns its providers, and kind 3 its takers. Any other kind returns all of its rows plus the municipal bodies. Each kind gets a matching caption from one caption function, so the dialog and its tests share one source for the title.

Rows that belong to another declarant must never appear, even in the catch-all kind. CNPJ/CPF needs trimming. Ordering follows ctrInscMun and then tpsSeq. A test should insert a taker, a provider and another declarant's taker. It should check the counts for each kind, assuming the nine default public bodies are present. It should also check that the stranger's row is excluded and that each caption is right, including the fallback for an unknown kind.